The block allocator keeps blocks mapped and backed ahead at all times once it holds many, even when the program sits idle, so an idle drawing keeps memory it may never use. Ready memory should be held only while a command, or opening a document, runs, and given back after.

Right now the allocator's helper thread keeps up to one ready block for every kAheadShare in use whenever takeBlock asks for one, with no regard to whether anything is happening. Bursts come from commands such as Duplicate, Paste and Group, and from opening a file. The allocator is getting a nestable CommandScope: ahead blocks are prepared only while a scope lives, and the unused ones are unmapped when the last scope ends. The menu router wraps sendAction in one. This file's job is to wrap the import too. ImportElementsInto builds every element of an opened drawing at once, and that is the same burst.

I put the scope at the top of ImportElementsInto, before the element lists are swapped, so it covers both ReadElementRecords and importElements. Nesting is fine if an import runs inside a menu command, since the outer scope just keeps the count above zero. The scope is a const local, so it ends on every return path. Here that only needs the include. The allocator tests pin down the counting behaviour itself.